The parameterised main-window library tests show up in test output as bare numbered instances, such as /0 through /3, so a failure does not say which course or setting broke. Each case should carry a readable name that gives its course key and whether the second resource library is offered.

The library cases go to INSTANTIATE_TEST_SUITE_P with no name generator, so googletest numbers them. Two of the four share the key SAMPLE1, which means the key alone cannot tell them apart. They do differ in showResLib2, which is false for one and true for the other, so I pair the key with that flag. The suffix reads "_second_library_offered" or "_second_library_not_offered", so the name states the setting and is not a bare true/false. The remaining pairs also stay distinct.

Keys like "KTN2" are plain, but I still pass them through the shared caseName helper from the tests support header. That is probably the same helper the other suites are now adopting, and it keeps names valid identifiers. I need to confirm it returns std::string so the concatenation compiles. A test run should list four distinct, readable instance names.